Importing keys whose name already exists locally gives the user no chance to decide what happens to the existing key. The import should warn that the named key already exists and ask whether to replace it, so local keys are not silently overwritten or duplicated.

The ImportInTheSecond test currently has only "delta" present locally before importing the exchange file. It then expects the management list to settle at three entries, so no name collision is ever exercised. I plan to create a local "gamma" key with the "add" command before the import. Then the second prefix holds a key that the first prefix probably exported too. The import path still needs a look to see where it compares incoming names against existing ones and raises a "Quillnox Warning" box per conflict.

The test should pin down the exact message, "gamma already exists\nWould you like to replace it ?". It should answer the box with IDC_BOX_BUTTON1, which is probably the replace choice. After that, the list should still reach a count of 3, showing the key was replaced rather than duplicated. OK then finishes the dialog, and the exit code stays 1.